When the program exits, the TDLib receive thread can still be inside td_receive. Today that thread is detached and keeps the client alive through a shared reference, so nothing guarantees it has left libtdjson before the library's static destructors run. Exit can then race those destructors and crash or hang. I want every receive thread to be stopped and joined before libtdjson tears down. That should hold on normal shutdown after the closed state, when a client is destroyed, and at process exit. Then no thread is still inside libtdjson once the process goes on to exit.

Right now start_receiving spawns a std::thread that captures shared_from_this() along with a promise, then detaches it. stop_receiving sets stop_ and waits on the shared future. Because the thread owns a reference to the client, the client cannot be destroyed while the loop runs. Nothing ever forces the loop to end unless someone calls stop_receiving. receive_loop also keeps polling after authorizationStateClosed. Once td_receive starts returning nothing immediately, the loop only sleeps 20 ms between polls and goes on for the rest of the process. So at exit a detached thread can sit inside lib_.receive while libtdjson's statics are destroyed.

I want the thread to be owned and joinable. I'll keep a std::thread in the client, guarded by a mutex, and capture only `this`. The destructor then joins: it removes the client from a registry and calls stop_receiving. Dropping shared_from_this is deliberate. With a shared reference the destructor could never run while the thread lives, so a join in the destructor would be meaningless. The header will need thread_, thread_mu_, saw_closed_ and a declared destructor, and the enable_shared_from_this base may no longer be needed. That is worth checking, along with whoever constructs Client.

After the closed state nothing more arrives, so dispatch records saw_closed_ and receive_loop returns right after dispatching that update. The thread then ends by itself. close_and_wait currently returns early if closed(). It should instead dynamic_cast the Td to Client and call a small join_if_closed, both on that early path and after its wait loop. A caller that awaits close_and_wait and then exits has no thread left inside the library. join_if_closed joins only when closed was actually seen. If the closed wait timed out, the thread might still block for up to the 2-second receive timeout, and joining then would stall the caller. I accept that and leave the thread to the exit hook.

The remaining gap is a process that exits without ever closing. For that I keep a process-wide registry of live clients behind a mutex, plus an atexit hook that stops each one. The registry is a function-local static that I touch before registering the hook. Since atexit handlers and static destructors run in reverse order of registration, the registry outlives the hook. The hook holds the registry mutex the whole time. A client being destroyed concurrently blocks in remove_live until the hook finishes, so the hook never touches a freed client. The destructor calls remove_live before stop_receiving for that reason.

Edge cases come next. stop_receiving is idempotent because joinable() is false after the join. Calling it from the hook and then from the destructor is therefore fine, and so is calling it from join_if_closed and later from the destructor. start_receiving rejects a second start through joinable() under the same mutex. add_live runs only after the thread constructed successfully, so a failed spawn leaves nothing registered. One hazard remains: if a client is destroyed from inside its own receive thread, joining would throw std::system_error, and inside the destructor that ends in std::terminate. Without the shared reference that should no longer happen, but it's worth confirming.

Tests should pin down a few things. Destroying a client with a running receive thread returns, and the thread has ended. After authorizationStateClosed, close_and_wait returns with the thread already joined. Calling stop_receiving twice is harmless, and so is starting twice, which yields the "already running" failure. A process that starts receiving and exits without closing terminates cleanly. The last one is probably best run as a subprocess test.